When the "Cara Pembayaran" window is opened from the settings tab and then closed, the payment-method filter lists in the main window (orders, canvaser and agent deposit) still show the old methods. They should be refilled with the current methods after the window closes, so users can pick a newly added method and no longer see a deleted one.

Today `Tfrcarabayar` refills the payment-method filters of the widget it was given as owner when it closes. From `bcarabayarClick` that owner is `window()`, so the payment methods window reaches into the main window's combo boxes. The payment methods window is being reworked so that closing it only emits `paymentMethodsEdited`. It no longer keeps a pointer to its owner or refills anything. Someone has to pass that signal on. `SettingTab` creates the window, so here I keep the pointer returned by `new`, connect its `paymentMethodsEdited` to a `SettingTab::paymentMethodsEdited` signal, and then show it. The main window connects that signal to `loadPaymentMethodFilter`.

Relaying the signal through the tab keeps the tab free of any knowledge of the main window's filters. It also means the main window does not have to find short-lived dialog windows. The new signal has to be declared in the settingtab header, and I'll tidy the include order while I'm here. A test should check that closing the window emits the signal exactly once and that nothing is emitted before it closes. A second check should show the main window's filters refilled after closing it from the settings tab.